The chat progress bubble (the one with the spinner, status label, Stop button and live reply text) takes its colours once, when it is created. If the system theme changes while a reply is streaming, for example from light to dark, the bubble keeps its old background, border, text and spinner colours and no longer matches the rest of the page. Screen readers also have no useful name for the bubble or its live text. The bubble should follow palette changes and be announced sensibly.

Right now the ProgressBubble constructor sets the background and border from palette.other. It writes palette.text into live_'s QPalette WindowText and palette.secondaryText into label_'s. The spinner gets palette.secondaryText only through its constructor. None of this can be redone later, so a bubble that exists during a theme switch stays in the old colours. The conversation page is gaining a setChatPalette that reapplies colours to each MessageBubble and to its indicator_, so the progress bubble needs a matching public applyPalette(const ChatPalette&). I'll move all colour work into it: background, border, text colour for live_ and label_ through the shared setTextColor helper rather than hand-built QPalettes, and spinner_->setColour for the spinner. That last one is easy to forget, because the spinner's colour came only from its constructor. The constructor then calls applyPalette after the label is set up. Doing it this way mirrors MessageBubble, so the page can treat both the same. Writing into the widgets' QPalette again would get overwritten or stacked in awkward ways.

For accessibility, the bubble takes its accessible name from the label's shown text, and live_ is named "Quorvel", matching how message text is named by its sender. A test should build a bubble, call applyPalette with a different palette, and check that the background, the label and live text colours, and the spinner colour all follow. It should also check both accessible names.